Zone objects can be reset and looked up by rectangle, but nothing else can be done with them. Entering a zone does not turn the zone's object placements into objects in play. Scripts cannot kill an object, change its blockage, set its walk damage or its tool difficulty. The game also cannot run object animations, find the nearest character to an object, pass a message to nearby objects, or hurt the party when they stand in damaging objects. The demo world's towns and ruins need all of this to play. Scripts should be able to reach these features by their usual procedure names.

Today the zone object header offers only slot reset, start-up construction and object_at_rect, which finds the first object in play whose rectangle overlaps a given rect. "In play" is defined only in a comment: a type of 0 or more, on the layer in play. The procedures kill_object, set_object_blockage, set_walk_damage and set_obj_tool_difficulty need real operations behind them. So does laying out a zone's objects on entry. Without those operations the demo zones come up empty of objects and their scripts have nothing to start.

I'm making the in-play test a named function, object_on_current_layer, and the rect lookup will use it. I'm adding small queries for the behaviour kind (ob_object_type % 10, with -1 for a free slot) and the 10..19 kind group. I'm also adding two predicates for the wall-attached groups that draw with the zone's wall offsets. On top of these sit the actions. create_object fills a given slot and refuses bad input: a slot outside 0..599, a type outside 0..299, a layer other than 0 or 1, or a point off 0..32767. It rounds the position down to 64 and takes the type's name when the given name is empty. kill_object covers both destroy and remove, then refreshes blockers and waypoints and drops the object's effects. change_object_type refuses a different size and logs an error. Animations play forward, with an optional back pass, or in reverse, and an empty kind logs an error. There are also nearest_character_to_object, tool counting, a range broadcast and one turn of walk damage. create_zone_objects maps placement i to zone object i, so the index stays stable for scripts and destroyed bits.

I'm keeping create_object slot-addressed rather than "first free". Placements and script arguments already carry object numbers, and renumbering would break `me`. Walk damage is stored in a byte. The procedure clamps to 0..255 instead of wrapping, so 300 becomes 255.

On the procedure side, object_arg maps -1 to the owner in object scripts, and the procedures go into the table rows 65, 80, 120 and 126. Tests should pin a few things. `me` should resolve to the owner. Walk damage should clamp. Tool difficulty 9 with a party best skill of 2 should give 3 tools. kill_object with how 0 should set the owner's state to 1, leaving the other object at 0. The blockage should change on the named object. In addition, a demo-data test should check that the object and item counts after entry match the placements in each zone, and that every object script starts.